During a clone read or write, a block reply that arrives late, arrives twice, or has stray bytes in front of it can be taken as the reply to the next block. Its data then lands at the wrong address in the image. Replies of this kind should be rejected and the block asked for again, so that every byte ends up where it belongs.

Right now clearsInputBeforeSend only returns true at StepHandshake, and only when job_.clearInputBeforeHandshake is set. After that, whatever is left in the input stays there across packets: a reply that came after the timeout, a repeated reply, or noise. reply() then passes the bytes straight to storeBlock for a block row, without checking that they belong to the request. A late or doubled reply, or bytes ahead of the real one, shifts the data or puts it in the wrong place. I'll reverse the condition so the input is emptied before every packet. Only the handshake stays under the plan's flag.

Emptying the input alone doesn't help when garbage arrives inside the reply window. So I'll also check the head of each block reply. The radio answers a read by writing the block back: "W", the high and low address bytes, then rows*16 as the length. I'll add echoesRequest to compare that header against the requested row and length. On a mismatch, reply() returns bad() and the image is left untouched, so the end step leads to a resend of the same request.

The test helper that fakes the radio has to answer with 'W' rather than echoing 'R'. The tests should cover these heads: a correct echo, a stray byte in front, the previous block's address, a different length, and the request echoed as-is on the clone read, and a correct echo and stray bytes in front on the factory read. They should also check that clearsInputBeforeSend follows the flag at the handshake and is true after it. On the link side, they should run lost, late, repeated and garbled replies at the first, middle and last block, checking that each fault costs one resend at most.